Opening a bank-style financial statement XML through File → Import (Ctrl+I) needs end-to-end coverage. A statement carries no product data, so the loader leaves price equal to unit variable cost. Those product fields should no longer overwrite what the "Additional data" dialog already holds, and the user should be told why. The import should show its notes first, then the parameters dialog. The confirmed wizard should produce the same report as the command line for that file. Malformed or unsupported XML should be refused with a clear message that names the problem, and nothing should change.

Today `InputFiles::fillWizardFrom` hides the wizard steps and calls `fillWizard` with whatever the loader returns. If the loader produced notes, it shows them. The wizard-fill code writes every row of the additional-data dialog, including the product rows (price, unit variable cost, quantity, fixed costs), from the loaded record. For a JSON input set that is fine. For an imported statement the product fields are placeholders: the price equals the cost. With operating leverage off, the report never reads them, and the price test would refuse them. Copying them in wipes whatever the user had in those fields, with no benefit and no explanation.

The rule I am relying on is `productDataKept`. It holds when `OperatingLeverageOn` is not 1.0 and `priceTestPasses` fails. When it holds, `fillAdditional` still writes credits, interest and tax rate for both years, then returns before the product rows. `fillWizardFrom` also appends `kProductsKeptNote` to the loaded notes, so the single information box explains why the fields stayed. I prefer this to clearing the product fields or forcing operating leverage off in the dialog. Clearing would leave values the price test would refuse, and the report does not use them anyway. Deciding from the record itself keeps the rule in one place, which both the fill code and the note can share. A unit test elsewhere already pins three combinations of leverage and price. This file needs the whole path through the application.

The new test uses the worked example in `examples/statements`. It calls `importStatementFile` directly to learn the notes and the parameters the loader sees, and `commandLineReport` to get the expected report text. That way the expectations come from the same loader rather than from hard-coded figures. I guard that the notes are not empty and that the report has more than 50 lines, so a silently empty import cannot pass.

Then the test drives Ctrl+I with the file queued as the open answer and pins several things. There must be exactly one message, with the Information icon and `kImportTitle`. Its text must name the native path, contain every loader note, and contain the products-kept note. The parameters dialog must not be showing when the message appears. After that the dialog becomes active, with the enterprise name filled, operating leverage unchecked and financial leverage checked. The first credits field must read 10000, while the first product price field keeps "1,5". Confirming the wizard must finish one run, and the view must equal the initial view plus the command-line report. No second message may appear along the way. The finish wait gets a 60-second timeout because a full report run can be slow on a loaded machine.

The refused-file table also gains XML cases, so statements go through the same "nothing changes" checks as JSON. The first is a simplified-statement document with KND 0710096, whose message must mention that KND. The second is a document carrying a DOCTYPE, refused with a message naming DOCTYPE. The third is an amount of "12x", reported as not being a number. The existing test body already checks that the wizard, the record and the view stay put, so each new row only needs the file bytes and the expected fragment.

This test also needs the statement import header included. I should still check that the fixture's starting dialog really holds "1,5" in that product field. It probably does, since the unit test expects the same text when the data are kept.